The spelling check ignores the host's own rulings on words. A word the host has refused should always count as misspelled, and a word the host has accepted should never be sent to the spell checker. Today every submitted word goes through the checker, so the host's decisions get overridden.

Right now VerifySpelling clears BadSpells and txtSubmitted, then adds every GoodWords entry except the nine-letter word itself to txtSubmitted and hands it to SpellCheckText. BadSpells therefore holds only what the checker reports. The card already keeps the host's verdicts (card.house.of(word) gives an optional bool), and those are never consulted. I'll check each word in the loop. If the host has ruled on it, the word stays out of txtSubmitted. If the ruling is a refusal, I keep the word in a local list. After SpellCheckText runs, I append the refused words to BadSpells through assign, so the checker's results are kept and the host's refusals are added. This has to happen before statusText is built, so the count includes them.

I'd rather skip the checker for decided words than filter its output afterwards. That way accepted words are never asked about at all. The later logic, where each reported word removes one matching entry from GoodWords, should then take refused words out too. That probably needs a look when a word is duplicated. Tests should cover three things. A refused word is counted even when the checker passes it. An accepted word never shows up in txtSubmitted or BadSpells. A word with no ruling behaves as it does now.